Some reports need a landscape printout, but the print preview dialog always opens in portrait. The printer is always set up as A4 portrait, whatever the printout was built for, and whatever is printed from the preview comes out portrait as well. A landscape printout should be previewed and printed landscape, and the existing preview tests should show this.

Today `ImpressaoDeRelatorio::envia` builds a high-resolution QPrinter and calls `PagePainter::preparaPagina(printer)`. That call hard-codes `QPageLayout::Portrait` in the A4 layout with the fixed margins. The printer's layout then drives both the preview and the real print, so nothing the printout knows about its orientation reaches the preview. I am giving `PagePainter` an orientation in its constructor, with portrait as the default so existing callers stay the same. `preparaPagina` takes that orientation as a parameter, and `envia` passes `paginas.orientacao()`. The alternative would be to let `envia` set the layout itself or to flip orientation on the printer afterwards. I prefer keeping the page size, margins and orientation together in `preparaPagina`, so the PDF path and the printer path can't drift apart. The other callers of `preparaPagina` still need a look, probably just to pass the orientation too.

In the preview test, the `Visto` struct should record `preview->printer()->pageLayout().orientation()` when the dialog opens. A new test builds a landscape `PagePainter` with an empty header, sends it to a shown parent window, and checks that the preview opened with the orientation set to Landscape.